The DDO task-list thread can skip a run that is due after a long gap. If more than a day passes since the last run, only the leftover time of day appears to be compared with the configured interval. With a two-hour interval, a gap of 24:28:59 is read as 00:28:59, so nothing runs. The whole elapsed time should count, so that a run starts as soon as the interval has passed however long the pause was. Log messages, the default fallback for an invalid interval and the reload message should stay as they are.

Today `Execute` keeps its own loop. It reads `FIntervaloExecucao` into a `TDateTime` fraction of a day in the constructor, falling back to `kIntervaloPadrao` with a warning when `strToTime` throws. Every 100 ms it asks whether `toMilliseconds(now() - ultimaExecucao) > toMilliseconds(intervalo_)` or `FForceExecute` is set. If so, and it can take the DdoIndicadores flag, it runs. A small RAII struct then clears the force flag, stamps `ultimaExecucao` at the end of the run and releases the flag.

The fault is in that comparison. `toMilliseconds` on a `TDateTime` difference probably keeps only the time-of-day part, so whole days are dropped. A run last finished at 10:01:01 on one day compared at 10:30:00 the next day looks like 28 minutes and 59 seconds, which is under a two-hour interval, and the thread keeps waiting. Rewriting this one expression would fix DDO. But the same shape of loop, with a due check, a flag, an end-of-run stamp and start/error/end/elapsed logging, probably sits in the other engine threads too. So I would rather move this thread onto the shared `foundation::TRunLoop`, `TAgenda` and `RegistrarExecucao` helpers and make sure the elapsed-time rule lives there once. Before I rely on it I still need to check that the loop compares the whole elapsed time, counts the interval from the end of the run, clears `FForceExecute` and releases the flag the way the old `Fim` did.

The interval becomes a `foundation::TIntervalo` read once with `kIntervaloPadrao` as the fallback. I then copy its effective text back into `FIntervaloExecucao`, so the "Aguardando …hrs." message shows the interval actually in use, as the old fallback path did. The warning moves from `avisoConfiguracao_` to `intervalo_.aviso` and is still logged once at the start of `Execute`. The "Próxima execução" line now comes from `agenda.Iniciar(kAtrasoPrimeiraExecucao)`. The loop is set up with a 100 ms step, `EFlagCalculo::DdoIndicadores`, and connection renewal `NaExecucao`. `CriarConexao` already runs inside the body, so a failed connection should still be logged as that run's error. Inside the callback I keep clearing `FAguardarThreadIndicadores`, since no indicators-recalculated signal is attached, and I return true after `Executar`.

`Executar` hands its four messages and `kFmtHora` for the elapsed time to `RegistrarExecucao`. Those message texts stay the same. I need to confirm that the helper writes the same blank lines, the same "Tempo decorrido" line and the same "---" separator, and that it catches `std::exception` and logs `e.what()` after the error line. `PublicarRecarga` can use `PodeEnviarMensagem` and `NovaMensagem("apontamento.maquina", "reload.ddo")` and then set `IDDestino` as before. It is worth checking that those helpers check the null connection and the integration switch, and fill the session, group and subgroup as the inline code did.

In the header, the private `Log`, the `TDateTime intervalo_` and `avisoConfiguracao_` go away, `base/datetime.h` gives way to `foundation/run_loop.h`, and the `.cpp` drops the includes it no longer needs along with `kPasso`. Calls to `Log` then resolve to whatever the base class offers, which I expect to keep the one-line-plus-blank form.

The new test should pin down the day-gap case. Start with "02:00:00", wait for "Próxima execução", and move the clock to 10:01:01 on 5 March 2024 for the first run. Then jump to 10:30:00 on 6 March. Because the new day writes a new log file, the run count in the log should be 1 again, and that log should contain "Iniciando inclusão na lista de tarefas em \"06/03/2024 10:30:00\"". The existing tests for the one-minute first delay, the interval counted from the end of the run and a forced run waiting for the DdoIndicadores flag must keep passing unchanged.